A low-energy nuclide whose only peak sits where lines of an already reported nuclide blend together is still reported on its own. The typical case is U-238's Th-234 line at 92 keV: Th-228's 84.4 keV and Ac-228's 99.5 keV lines make one NaI peak there, yet neither lies within the matching tolerance. Such a nuclide should be dropped, with a note in the diagnostic report, when the reported nuclides account for its peak. It should stay when the peak clearly holds more than they explain.

Today a nuclide alone in its interference set never meets the others during the solve. That is because a line at 89 or 95 keV is too far from a 92 keV peak to be matched to it. So N2, with one line at 92 keV, gets an activity from the whole peak even after N1 has been solved from its 300 keV line. The removal test that handles overlapping nuclides probably only looks at columns that share a set, which this case never does.

I plan to work out, for each of N2's low peaks, how much of the peak the reported nuclides' unresolved lines explain. An unresolved line is one within one FWHM of the peak whose nearest peak it is, whether matched or not. If what is left of N2's activity falls below kExplainedSigma, N2 is removed and the diagnostic says "N2 was removed: the other nuclides explain its peaks". I limit this to lone, non-library-driven nuclides with every used peak below kFluorescenceRegion, so the existing multi-column test still decides the other cases. The FWHM comes from the width calibration and falls back to 0 when it is not finite. A test should build N1 with 89 and 95 keV lines plus a strong 300 keV line, and N2 at 92 keV. It should then check both sides: with 2000 counts at 92 keV N2 goes and the message appears, and with 6000 counts N2 stays with no message.